The programs mishandle standard output when it is closed, full, or named as a file. If the maker runs with its standard streams closed, the texture it writes can end up holding its progress lines, because the texture file takes the closed descriptor's number. When qm5's output cannot be written, results are lost without a word. Writing to /dev/null or /dev/stdout should also work. Wanted: closed descriptors never get used for the files a program opens; a failed write to standard output makes qm5 exit 1 with a clear reason; a device or /dev/stdout as output is written in place, in full, with nothing else mixed in.

The maker and qm5 probably assume descriptors 0, 1 and 2 are open. When the shell closes them, the next open() gets the lowest free number, so the output file becomes descriptor 1. Progress text meant for standard output then lands inside the texture, which is how the maker once corrupted its own output. qm5 also seems not to check its final writes to standard output. If so, with a closed stdout or /dev/full, info, --help and encode's report vanish and the exit status still says success. Output to a named device is a separate risk. The output-safety path writes a temporary file and renames it over the target, and that is probably wrong for /dev/null or /dev/stdout: it could fail, or swap out the link instead of writing through it.

My plan is to have each program, at startup, reopen any closed standard descriptor on /dev/null, so later opens can never reuse those numbers. qm5 should flush standard output before exiting, check for failure, and report "qm5: standard output: cannot be written (reason)" using the system's text for the error, with exit code 1. I would rather check this once at the end than after every print, because a full device often only reports the error on flush. For outputs that are not regular files, I will write to the named path directly instead of going through a temporary and rename. This still needs a look at how the replace logic treats links and existing files.

The test should run the maker with all three streams closed and confirm that qm5 verify accepts the texture. For both >&- and >/dev/full, it should run info, --help and encode -o. Each must exit 1 with exactly the expected message, "Bad file descriptor" for the closed stream and "No space left on device" for the full one. Encoding to /dev/null must succeed. Decoding to /dev/stdout must produce a byte-identical BMP. Encoding to /dev/stdout piped into info - must succeed and print something.